The communication error dialog does not follow the window conventions the other dialogs use. It hand-builds its title bar flags, and Return handling depends on which button was last made default. I want a fixed-size, close-box-only dialog titled "Error Detected" where Return presses the focused button and Escape still aborts. Tests should cover both behaviours.

Right now the TERRFORM constructor passes a long list of window flags to QDialog and sets the title separately. It turns off auto-default on AbortB so that Escape aborts. Show_Report then calls setDefault on RetryB or AbortB depending on mode. Which button Return activates is a side effect of that call. It sticks across reuses of the same dialog object and is easy to get wrong. I'll route the title, close-only title buttons and fixed size through the shared Set_Fixed_Dialog helper. Keys go through Set_Dialog_Keys, with RetryB as the Return target and AbortB as the Escape target. I'll set an explicit tab order of RetryB, Ignore, AbortB. The setDefault call in Show_Report goes away, and the setFocus there stays.

In the test, Expect_Fixed_Dialog should check the title and fixed-size state once for the shared dialog. Two new cases need to pin down Return. In abort-only mode (mode -1), focus is on AbortB, so Return must give 3. In link mode (mode 5), focus is on RetryB, so Return must give 0. The existing escape, click and close-box cases should keep their results.